The contacts service ships with hooks that exist only for tests: a way to make chosen steps fail on purpose and a count of its live objects. The shipped program carries this machinery and pays for the counting even though it never uses it. These hooks should exist only in the library's test build, and shipped behaviour should stay unchanged.

Right now the anonymous namespace holds a Faults struct (a chosen ContactsStep and an OnlyIndex) and a LiveObjects counter. HandOut increments that counter and GiveBack decrements it before deleting. The internal OverrideContactsFailure and LiveContactsObjects functions are always compiled in. The other platform seams (clock, menus, gestures, the message spy, program starting) are being put behind FEN_TEST_SEAMS in the same way, so contacts should follow that pattern.

I wrap Faults, LiveObjects and the internal namespace in FEN_TEST_SEAMS, and I guard the counter updates inside HandOut and GiveBack. Callers use Fails(step, index) all over the file, and I don't want preprocessor blocks at every call site. So in the non-test build I provide a constexpr Fails that always returns false and keeps the same signature, including the defaulted index. Every failure branch then folds away and the callers stay untouched. The header comment should say that only the test build has these hooks. The tests should still pin down that forced failures fire at the chosen step and index, and that the live count returns to zero. A build without the seams should compile and run with nothing failing.